When a snap mate places a frame, the frames it constrains against are looked up again from the connectors at that moment. They can differ from the frames the mate's preparation resolved and stored. Placement should use the same connector frames the preparation found, so the mate stays consistent with its own common ancestor. The call should also be simpler: just name the mate's side.

Right now Snap::place passes mate.connectors[side] and mate.connectors[1 - side] into constrain. constrain then calls connectorFrame on each one to get from and to. But it takes common from mate.common_ancestor, which the preparation computed. So the connector frames are resolved at placement time while the common ancestor is resolved earlier. If connectorFrame now gives a different frame, the three no longer agree. The mate already holds the frames it was prepared with in mate.frames, indexed the same way as connectors. I will read from and to from mate.frames[side] and mate.frames[1 - side].

Passing the side index instead of two connectors also makes sure the connector and frame pairs come from the same side. Callers can no longer mix them up. I will derive the connectors from the side only for the trace message. The declaration and its comment in the header change to match, and any other caller of constrain will need a look. The early return for a null frame, from, to or common still applies. A test should build a mate, change what the connector resolves to after preparation, and check that placement uses the stored frames.